The scenario checker assumes every title is Shift-JIS and that text never wraps. A title whose textreel.ini declares utf-8 is therefore told its scenario will show garbled. Its line widths are measured by Shift-JIS byte rules, and its selword buttons are flagged for half-width text. A title that wraps at words gets overflow warnings for lines that are meant to run onto the next row. The checker should respect the title's encoding and wrap settings, so that it reports only real problems. For UTF-8 titles, it should point at bytes that are not valid UTF-8 and will show as a replacement character.

Today `ScenarioWalk` knows only the instance config. `TextLine` measures a line by walking bytes and treating any Shift-JIS lead byte as the start of a full-width character. `CheckUtf8Scenario`-style detection (the loop that sets `multibyte`) warns that the scenario is UTF-8 and will show garbled. `CheckEncoding` validates Shift-JIS pairs. The selword check steps two bytes at a time and demands lead bytes. All of this is right for a Shift-JIS title, and all of it misleads for a title whose textreel.ini says utf-8 or wraps at words. The engine already reads those settings, and the backlog, overlay, plain-text and slot drawing code now split text through the shared `SplitLine` and `GlyphCode` in `text/line_layout.h`. So the checker is the piece still left behind.

I'll pass a `TitleSettings` reference into `CheckScenario` and keep it in the walk next to the config. The callers of `CheckScenario` need updating to load and pass the title's settings. I still need to look at where the checker is driven from, to confirm those settings are available there. For width, I'll use `SplitLine` with the title's encoding and take each character's `halfWidth` flag. Keeping a second hand-written splitter in the checker would drift from what the engine draws, and reusing the same splitter keeps the checker's idea of a character identical to the renderer's. The half/full advances stay `kDefaultFontSize / 2` and `kDefaultFontSize - 1`, as before.

Wrapping needs care. When the title wraps at words, a long line is expected to continue on the next row, so the overflow warning is pointless. I'll skip it only when `right == kWrapLimit`, though. If the instance config sets a narrower `windowWidth`, the limit comes from the window, and I keep the warning for that case rather than assume the wrap follows the narrower window.

For encoding, the "scenario is written in UTF-8" warning should only fire when multibyte text appears and the title is not declared UTF-8. When it is declared, `CheckEncoding` hands off to a UTF-8 validator. That validator walks the line with `DecodeUtf8Char`. At the first position where `IsValidUtf8At` fails, it reports the byte in hex and its 1-based position in the line, and says it shows as U+FFFD. It stops there, mirroring the Shift-JIS path's one-warning-per-line behaviour. The cut-line case carries over: a line truncated at `kLineMax` whose raw length was longer may end mid-character. So I only check up to `Utf8PrefixLength`, so the truncation isn't blamed on the author.

The selword rule, that buttons draw two bytes at a time and so need full-width text, is a Shift-JIS assumption. For a UTF-8 title the buttons draw character by character. I'll disable that loop when the encoding is UTF-8 and leave everything else in the selword checks alone.

Tests should cover several cases, with each setting exercised on its own, and a Shift-JIS title with default settings giving exactly the old findings:
- A UTF-8 title with valid multibyte text produces no garbling warning and no encoding warning.
- An invalid byte in a UTF-8 title is reported with the right hex value and 1-based position.
- A UTF-8 line cut at the line limit mid-character is not flagged.
- UTF-8 CJK characters count as full width in the overflow check.
- Word wrap suppresses the overflow warning at the default limit but not under a narrower configured window.
- selword with ASCII text in a UTF-8 title produces no half-width warning.